The C++ sources do not follow one formatting style. Some statements run past the project's line-length limit. Others are wrapped early even though they would fit on one line. Include order and case-label layout also differ from file to file. This covers the spooler backends, the simulated queue and the scripted winspool test fakes. Running the formatter over the tree today produces a large diff, which buries real changes in review noise. The goal is for every source and test file to match the agreed formatter settings, so that a format check passes cleanly. Behaviour must not change.

The scripted winspool fakes are formatted by hand, and the result is inconsistent. In ScriptedNotification::Wait, the conditional that picks between changed.wait and changed.wait_for is broken before the `?`. The configured style instead keeps the condition and the first branch together and aligns the `:` branch under it. In the same class, Next has an early return on nextError that runs long. So does the return in ScriptedApi's OpenPrinter path, which wraps a make_unique<ScriptedPrinter> in a unique_ptr<WinspoolPrinter>. The range-for over the SpoolTime words in SystemTimeBytes is also too long. The other sources show the opposite problem: in CupsPrinter::FindFirstChangeNotification the make_unique<cups::CupsChangeNotification> statement is wrapped early, even though the limit has room for it on one line.

The cause is plain drift. The code has no single formatter pass behind it. I would rather run the formatter with the project settings across every affected file in one go than fix a few lines by hand. Hand edits would leave the next formatter run with something to change again. I accept whatever the formatter picks for the one-line and wrapped forms, even where a hand layout might read slightly better.

Because the change is meant to touch layout only, the main risk is any edit that is not whitespace. The formatter also sorts includes, so the CUPS backend's include of platform/latin1.h moves ahead of the posix headers. That is harmless only if every header includes what it needs and does not rely on include order. This is probably true here, but the build is what confirms it. Short case labels collapse onto one line, such as the FieldValue::kOther return and the default in NotifyFieldValue. I should check that their trailing comments stay attached to the right case.

For verification, nothing new needs to be asserted about behaviour. All test targets should build, and the existing tests that drive ScriptedNotification, ScriptedApi and SystemTimeBytes should pass unchanged. That shows the test fakes still return the same batches, failures and bytes. Running the formatter a second time should produce no further changes, which proves the tree has settled.